Today the project has two enums that mean the same thing: which of the angle and the travel gives a surface's deflection. The main window state has its own ByTravel/ByAngle enum, and the model's surfaces have an Angle/Travel one. The two can drift apart, and code moving between the window and the stored surfaces has to translate between them. I want a single notion of the deflection input that the window's state, the surface model, the fuzzer and the tests all share.

MainWindowState::Mode() reads the Enabled flags of Corsa and Ang and the Visible flags of the UP and Down toggles. It returns the by-travel value when Corsa is enabled, Ang is not, UP is visible and Down is not. It returns the by-angle value in the mirrored case, and nullopt otherwise. That result is typed as the window header's own DeflectionMode. Meanwhile the surface header already declares a DeflectionInput with Angle and Travel, commented as "as the main window's toggle chooses", so it is the same concept twice. Rather than keep both and write a converter, I'll drop DeflectionMode and move DeflectionInput down into the engine's deflection header, next to the angle limits. Both the window state header and the surface header can include that without either depending on the other. The enum's comment should say it is kept with a surface by its word, never by its number. That matters if anything later persists it or reorders the values.

Mode() keeps its logic and its optional return; only the type and the enumerator names change. The empty case, when the flags agree on neither arrangement, still means nullopt, and I'll note that on the declaration. Every caller has to follow: the typed-angle and by-travel tests, the form-load start-state check, the Qt view tests for focus hand-off and lit halves, and the fuzzer's post-load check. Probably other uses of DeflectionMode still need a grep. The existing tests already pin the behaviour that Mode() reports Travel after load and flips on toggle clicks, so they serve as the regression check once they compile against the new name.